The verdict report builds its whole HTML page in memory and returns it as one string, while the other report renderers are moving to write into a shared page sink. The verdict renderer should write through that same sink, so all reports emit output in one uniform way.

Right now verdict's render creates a local std::string, hands it to append_page_start, append_overview, append_run and append_page_end, and returns it. The optimize and explore renderers, and the measurement page's append_overview, are switching to take an html::Page from the sink header, so verdict is the odd one out. I am changing render to take an html::Page by reference and return nothing. The helpers append_overview, append_run, append_facts and append_criterion_table take that type too. Keeping the return type and wrapping a page inside render would still force the whole document into memory and break the common calling convention, so I am not doing that.

The bodies use page += with both literals and std::string, so html::Page has to support those. The shared helpers html::append_page_start, append_page_end and postconditions::append_expected_values must accept it as well; I still need to check that. Every caller of verdict::render now has to supply a page. A test should check that the emitted HTML stays byte-for-byte the same for one group and for several groups, since the overview appears whenever the number of groups is not exactly one.